Joining files turns sparse inputs into fully allocated output. A disk image or a VM file with large holes comes out taking its whole length on disk, because every hole is written as real zeros. That wastes space and time, and it can fill a disk that the join should fit on. When the input is a sparse regular file and the output is not a device, its holes should stay holes. The output must still read back byte for byte the same. Progress reporting should count the skipped holes as copied.

Today `append` first tries `copyInKernel`, which calls `copyFileRange` in `kernelChunk` steps from the current positions. If the kernel cannot do the copy, or it reports the end before `st_size` bytes, `append` falls back to `copyThroughBuffer`. That function reads `bufferSize` blocks and writes them out. Neither path knows about holes. The buffer path writes every zero it reads, and the kernel path copies whatever the file system decides to copy. So a sparse input ends up allocated in full.

I'll only look for holes when the input is a regular file whose `st_blocks * 512` is less than `st_size`. Coreutils uses the same test, and it means an ordinary file costs no extra system call. I'll also skip this when the output target is a device. Seeking over a region of a device leaves its old bytes in place where the input has zeros, so there the bytes must be written. For the rest, I walk the input with `lseek` SEEK_DATA and SEEK_HOLE. For each data region I move both files into place and copy just that region. The output position is `base + data`, where `base` is where the output stood before this input. That matters because the join appends after earlier inputs. Seeking the output past its end is what leaves the hole. ENXIO from SEEK_DATA means nothing but a hole remains. EINVAL or EOPNOTSUPP on the very first probe means the file system cannot tell where its data lies. I report that as unsupported with nothing done, so the plain byte copy runs instead. Any other error, or one after data has been copied, is raised against the input's path.

A final hole needs care. Seeking alone does not extend the output, so I `ftruncate` the output to `base` plus the input's length and then seek the output there. That length is the larger of where the walk stopped and SEEK_END, and the next input is appended from that point. Skipped hole bytes go to `onChunk` like copied ones, so progress still adds up to the input's size. A false return stops the copy wherever it happens.

Copying one region needs a byte limit, which the two existing helpers do not have. Rather than add a limit to both, I'll merge them into one `copyBytes` that takes a limit, or a no-limit value for "to the end". It stays in the kernel until `copyFileRange` fails with an unsupported error or reports an early end, then switches to the buffer for the rest. The early-end check compares against `st_size` when there is no limit and against the limit otherwise. That keeps the procfs behaviour, where a file's size reads 0 but read() still returns data. Each step asks for at most what is left of the limit. The finished/stopped/unsupported result enum becomes a general `Copy`, since both paths now use it.

Elsewhere, the system-call table needs `lseek` and `ftruncate` entries so tests can inject faults into them. The shared `seek` helper turns a failed seek into an error naming the right path. The header comment for `append` should say that holes are kept and that they count as copied.

The existing fault-injection join test should get a sparse input, so that every new `lseek` and `ftruncate` call is made to fail in turn. Each failure must be reported, or else the join must come out whole. A separate test should build sparse files with data at chosen offsets and a trailing hole, then join them. It should check that the output reads back byte for byte the same and that it takes far less space on disk than its length, where the file system supports holes.